Several GUI test files each carry their own copy of a small helper that opens a file from the examples directory and parses it as a definition. One fixture header also has its own reader for an example's raw text. These copies should be gathered into one shared test-support place that every GUI test uses, so the way examples are loaded is defined once and cannot drift between tests.

Today this main-window test has a file-local Definition(file) helper in its anonymous namespace. It builds the path from LUMO_EXAMPLES_DIR, opens an ifstream in binary mode and returns ParseDefinitionFile's result. Open() passes that result to Initialise. The history, signal-references and settings-dialog tests have the same helper word for word. The languages, help and dialog-fixture code inline the ifstream-plus-parse sequence. The dialog fixture also defines ReadExample for raw text, and appdefSaveDialog does its own istreambuf_iterator read of Jovix.txt. None of these copies checks that the file opened.

I'll move both operations into a shared tests/support/examples.h as test::ExampleDefinition and test::ReadExample. Then I'll include that header here and call test::ExampleDefinition(definition) in Open(). The other callers change the same way, and each local copy is deleted. The shared versions have to keep the binary open mode and the same path building, so behaviour does not change. The existing tests that Initialise from TG5.txt, and the one that writes out Jovix.txt, already cover this. They should pass unchanged.